"Fetch minimised windows" should lay every document window out as a stack inside the frame. Today a window that was maximised before it was minimised can come back maximised and cover the others, so the stack is not visible. Every fetched window should end up at normal size in its own slot.

In hole_minimierte, the code collects the ids and gets the slots from berechne_anordnung with IDM_HOLE_MINIMIERTE. It then calls plattform::bewege_fenster on each window with its slot. Moving a window does not change whether it is maximised. A window that was maximised before it was minimised probably comes back maximised and still fills the client area. So setting its rectangle is not enough for the stack to show.

My fix: in the loop, before the move, I check plattform::ist_maximiert for each window. If it is true, I first call zeige_fenster with ZM_WIEDERHERSTELLEN, then move it. Normal windows are moved as before. One question I still need to check: does the collection of ids also take windows that are maximised but not minimised? The test expects all of them to end up at normal size. The test starts with three windows. One is maximised and stays open, one is maximised and then minimised, and one is only minimised. After the command, none of them is minimised or maximised, and each one fills a third of the text area, in order from the top.